On the client page, the list of client identifiers uses a fixed first column that is too narrow. A long identifier, up to the maximum length a client ID may have, gets cut off, and the comment beside it can run past the list's edge. Every identifier should show in full in a font where the characters line up, and the whole row, comment included, should still be readable when the comment does not fit.

Today ClientView builds its list with MakeList(1102, …, {150}). The first column is a hard-coded 150 pixels in the proportional default font, so how much of an identifier fits depends on the font and the screen, and the longest ones get elided. I'm switching the list to FixedPitchFont() so the hex digits line up. Then I size column 0 with ColumnWidthFor to fit the widest possible text, which is FormatClientId of a ClientId whose length is kMaxClientIdLength. Measuring the real worst case in the list's own font is better than picking a new magic number, which would break again at another DPI or font. This is why the file now includes common/client_id.h. The font has to be set before the width is measured, because the measurement uses the list's present font.

The comment column can still overflow. In Refill, after FillList, I give each item's cells a tooltip holding the identifier, plus a newline and the comment when the comment is not empty. The reservation list gets the same kind of treatment using the widest address text. The test adds the 17-byte identifier and checks that the list is fixed-pitch. It should probably also check that the first column is wide enough that nothing gets elided.